The file operations (write-and-replace, reading a file, copying contents, writing ANSI text) throw UserError with English sentences built by string concatenation. Other parts of the tool already speak Chinese, so one run can print a mix of languages, and none of these messages can be translated or reworded without editing code. Each of these messages should come from the project's shared catalogue of user-facing text, with Chinese as the default wording. The message should still name the same file, the same system error and the same cause, so the errors stay consistent and can be localised in one place.

Today every failure path in this file builds its message inline. writeFileReplacing says "Cannot create …", "Cannot write … (is the disk full?)." or "Cannot write …: <error>." readFileBytes has two variants, with and without the system error. copyFileContents wraps every cause in "Cannot copy X to Y: <cause>." and some of those causes are themselves built inline as "cannot read it: <error>". writeAnsiTextFile passes "the text of <name>" to utf8ToAnsi as a label, which probably ends up in a conversion error as well. All of this is fixed English, and sentence order and punctuation are hard-wired into the concatenation.

The sibling modules (INF pack writing, process spawning, work-folder ownership, run work folder, extract folder) are moving to the UserText catalogue in the same effort. This file should follow the same pattern: a TextKey per message with a section name, a key and a Chinese default that uses numbered placeholders, and say(key, {args}) to fill it in. Numbered placeholders matter for Chinese. The copy message keeps {1}, {2}, {3} in source, target, cause order, but a translation may need to reorder them, and concatenation cannot do that. I keep all the keys for this file in an anonymous namespace under a "file messages" section. The INF module also has a "cannot write" key, but it sits under "inf messages", so the two should not clash, though I still need to check how the catalogue resolves keys.

The one subtle spot is the nested cause in copyFileContents. The fail lambda wraps whatever it receives in the copy template, and that template already ends in "。". So the inner "cannot read it" text must carry no final punctuation, or the message would end with a doubled full stop. The inner default is therefore "无法读取它：{1}" with no 。, and I produce it with say as well so it can be translated separately. The plain systemErrorText causes pass through unchanged, as before. Three call sites use this inner text: the open failure, the fstat failure and the read loop failure. The EINTR retry stays as it is.

The utf8ToAnsi label is a phrase rather than a full message, so I use textOf(displayPath(path.filename())), which the INF writer also uses, instead of a private key. That keeps "the text of …" consistent wherever a conversion fails. I should confirm that textOf returns something utf8ToAnsi accepts as its description argument.

Control flow does not change. Temporary files are still removed before throwing on a write or rename failure. errno is still read for the create and open cases, and the error_code is still used after rename. Only the text of each message changes. I have to capture errno before any call that might overwrite it. For these throw sites, systemErrorText(errno) is evaluated as an argument before say runs, so the ordering is the same as before. The new include of shell/UserText.h is the only other structural addition.

Tests should pin down the default wording. A failed read of a missing path should produce "无法读取 <path>：<error>。". A copy from an unreadable source should produce the copy sentence with the nested "无法读取它：…" cause and a single trailing 。. A copy to an unwritable target should carry the bare system error as the cause. If the catalogue supports overrides, one test should replace a "file messages" entry and check that the substituted text, with its placeholders filled, reaches the UserError. Any existing tests that match the old English strings will need updating.